The error messages for reading and writing the bookmark file are fixed English strings, so translators never see them. They should be translatable like the rest of the user interface, so that users of a translated build get these failures in their own language.

WriteBookmarkFile builds its failure message with QStringLiteral, filling in the native-separator file name and file.errorString(). The read side in the bookmark reader works the same way, with both its "Could not read…" text and the "there is no such file" reason hard-coded. lupdate ignores these literals, so they never reach a translation file. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context fits that case. I use one shared context, "BookmarkFile", for reader and writer so translators see the related messages together. That means including QCoreApplication in both files.

The %1/%2 placeholders must stay inside the translatable source text, with arg() applied after translation, so translators can reorder them. Reasons passed through from errorString() or OpenRegularFile may still be untranslated. A check worth adding is that without any translator installed, the messages come out unchanged. Regenerating the .ts files is probably needed too.